The device-information window reacts to input too late while a reading runs. A click on Quit, or a key press, waits behind the connection timer's step, which never happens on Windows, where input is handled before a timer message. Enter does not press the focused button as Space does. When the settings file refuses a new language, the error escapes the button handler instead of being reported while the window carries on. The failed-reading error box is not centred on the screen. The window and its dialogs should share one way to handle language texts and centring, and all of this behaviour should stay testable.

Today the constructor does everything in one long stretch. It creates the controls at fixed positions, moves them again relative to the text box, sets tab order by hand, and runs the first port scan. `showEvent` then fits the width to the quit button once the frame is known and centres the window on the primary screen. The port and language dialogs each carry their own `showEvent` centring code. The language is a bare `int32_t languageIndex_`, which is range-checked by casting to unsigned. The texts sit in a local `TextPair` table. The timer's `timeout` calls `TimerGestConnectionTimer` directly, so a step runs at once whenever Qt delivers the timeout. That can happen ahead of input that is already waiting, unlike the Windows message loop this behaviour has to match.

For the ordering, the timer should only queue its tick with `QMetaObject::invokeMethod` and a queued connection, so that events already posted are handled first. A `tickQueued_` flag stops ticks from piling up when the loop is busy. If Quit is handled before the queued tick runs, the tick must not start another step. So `closeEvent` records whether the close was accepted, and the queued lambda skips the step when `closing_` is set. I take the value from `event->isAccepted()` after calling the base handler rather than setting it unconditionally, because a refused close should leave the reading running.

For language, the window and both dialogs should use a shared `Language` type with `LanguageFromIndex` and `IndexOf`. Out-of-range indices then come back as an empty optional instead of relying on unsigned casts scattered around. The public `LanguageIndex()` and `SetLanguage(int32_t)` keep their integer form, because callers and the settings file speak in indices. `ButtonChoixLangueClick` wraps `SetLanguage` in a try/catch and passes the message to the application's error display. `SetLanguage` updates `language_` and reapplies the texts before writing the setting. So when the write fails, the window already shows the new language and only the file is behind. That order is acceptable, but worth knowing.

Centring moves to a shared helper that runs on show and can take a callback. The main window passes `FitWidthToButtons`, so the width is fixed to the quit button's right edge plus `kWindowMargin` before centring, as `showEvent` did. The helper probably has to run that callback before it measures the frame for the centre. This also lets the error box in `ShowErrorBox` be centred, and the two dialogs lose their own `showEvent` centring code. `FitWidthToButtons` also runs from `ApplyLanguage`. Before the window is shown, the frame width is probably reported as zero, which is why the shown-time call is still needed.

The rest is restructuring. Creating the controls in tab order makes the `setTabOrder` calls unnecessary, and the order stays read, text box, language, quit, port. Laying the buttons out from constants gives the same positions as the old relative moves. Measuring the widest caption before resizing keeps the same widths. `EndReading` merges the identical tails of the done and failed paths. New buttons get `autoDefault` so Enter presses the focused one. The reading interval now comes from a shared tick constant instead of a local 300 ms. The header needs the new private members and a typed `ReadingState`, and `ReadingStep` must accept a `Language`.

Tests should pin down several things. A click already posted before a timeout is handled before the step. A tick queued before Quit does not run a step after the close. Repeated timeouts queue only one tick. A settings write that throws shows the error without ending the window. Enter on a focused button clicks it. Invalid language indices are ignored. The button geometry and the shown width and centring also match what the window had before.